When a whole table is opened through the PostgreSQL backend with a plain "select * from table", every row is brought over at open. Filters set on the recordset afterwards are never handed to the server, so a filter on a large table still transfers the whole table. Rows written after the open are also not seen. What is wanted is for such a recordset to ask the server only for the matching rows when a filter is set. The result must still match the way local filtering compares values, and the rows must stay editable and submittable.

Today `PgRecordSource::from_result` does all its work at once. It takes a finished `pg_result`, works out the table from the first column's `PQftable` when the select is keyed, and builds `fields_` with a local list of which result columns back them. Then it copies every row into `rows_`. `load` hands those rows over once and then refuses. `load_matching` returns false outright, so every filter has to be applied to rows already on the client. On the factory side, `Query` runs the translated select and builds the source from the full result. The whole table has therefore moved across before anyone sets a filter.

The fix has to delay reading. For an open of a whole table, I want a source that knows its fields but holds no rows until `load` or `load_matching` asks. Then a filter set right after the open becomes a where clause on the server. I'll split `from_result` into `read_fields` and `read_rows`, and keep the column mapping as a member, `columns_`, so rows can be read again later from a fresh result. `from_result` keeps its current behaviour on top of the two helpers. A new `for_table` reads the fields from an empty keyed result and keeps the connection and the keyed select text. Once that is set, `load` always re-runs the select, which also picks up rows written since the open.

I won't try to push filters into arbitrary queries. Adding a where clause to a select that may already have joins, groupings or an order by is risky. The factory will only take the lazy path when the translated SQL matches a strict pattern: "select * from" followed by a single word, with an optional semicolon. It gets the field layout by running the keyed select with " limit 0". If that run fails, it falls back to the eager path. The source now has to hold the connection past the call, so the factory's `connection_` becomes a `shared_ptr`, made with `make_shared`.

The filter text comes from `FilterCriteria::to_sql`, which writes for SQLite. It uses bare `?` parameters and adds " COLLATE NOCASE" or " COLLATE BINARY". I'll strip both collation suffixes and let the server compare each column by its own type. Whether that matches local behaviour for every text column probably still needs a look. Then I renumber each `?` that sits outside a string literal as `$1`, `$2` and so on, in order, and pass the parameters through. Doubled quotes inside a literal flip the quoted flag twice, so a `?` inside that literal stays untouched. If `to_sql` declines, or there is no connection, `load_matching` returns false and the caller's existing local path takes over. A failed exec goes through `fail` with the connection's error. I'll log the final clause under "recordset" at debug level.

Editability should carry over unchanged. The source still has `table_` from the keyed result, so `writable()`, `update`, and the submit path keep working on records whose keys now come from the filtered read. Note that `name_` for these sources becomes the keyed select text rather than a caller-chosen name.

The test should open a whole table and then insert a row. A filter set after that must see the new row in its count. Next it edits a filtered record, submits it, and checks the server value, and an empty filter must return every row. On a table with a password-like column, it should check that an exact-case compare differs between "pw1" and "Pw1". A literal holding doubled quotes, such as the like pattern with embedded `''`, must match nothing rather than change the clause.